Several tests write a file by hand with the same repeated QFile open, write, size-check and close dance. It clutters tests such as the SIGHUP reload storm and hides what each test actually checks. Each of these should be a single line that still fails the test when the write does not complete.

In reloadStormUnderLoad, each of the hangups iterations opens a QFile on the ini path plus ".next" and writes one of three payloads: the agent's ini, the reordered text, or the first 40 bytes of the ini. It verifies that the whole buffer was written, closes the file, then renames it over the ini and sends SIGHUP. The same open, write, compare and close pattern appears in the TLS test that writes a request body for curl. I'll use a shared writeFile(path, bytes) helper that returns success, so the call sits inside QVERIFY just as the old expression did.

Because the QFile object goes away, the rename has to rebuild the ".next" path from ini instead of taking it from next.fileName(). The curl test likewise has to pass dir.filePath("body") instead of body.fileName(). The helper must report failure both on open and on a short write, and it has to close or flush before returning. Otherwise the rename and the SIGHUP could reach a file that is not yet complete. Where the helper is declared still needs a look.